The JSON-RPC client builds every incoming frame in full before it decides anything about it. A frame that fits within the nesting bound but holds millions of tiny values, such as an array of empty strings, still gets built whole and can take tens of megabytes before being thrown away. The client should refuse such a frame while it is still reading it, as soon as the frame passes a fixed bound on its number of values. A frame exactly at the bound must still reach its notification handler. This keeps one hostile or broken peer from driving memory use up.

Today `EventProc_Network_Msg` calls `_OS::ParseJson(payload)` and only then looks at the envelope. The only protection is the nesting-depth bound (`_OS::MAX_JSON_DEPTH`, as the fuzz harness checks). A flat array of two million `""` passes that check. Each string becomes a node of the document, so the cost grows with the count of values and not only with the length of the text. The plan is to give `ParseJson` a value bound, `MAX_MESSAGE_VALUES` on the client, and stop the parse the moment the count goes past it.

I count during the read rather than afterwards. The fuzz oracle counts with a SAX pass, and a check after `json::parse` could do the same, but by then the document already exists and the memory is already spent. A cap on payload length is the other option. It would measure the wrong thing: a frame with a few long strings is cheap to build, while a short frame with many tiny values is not. The counting rule must match the oracle in the harness. Every key, array, object and scalar counts as one, duplicate keys included, and the end of an object or array counts nothing. By that rule the notification envelope costs 7: the object, its three keys, "ORACLE", "Print" and the data array. So a data array of `MAX_MESSAGE_VALUES - 7` strings is exactly at the bound.

The test needs to prove that the parse stops early, not just that the frame is dropped. Timing would be flaky. Instead I replace the global `operator new` in the test binary and add to a `thread_local` byte counter only while a flag is set. Because the counter is per thread, allocations on the dispatcher's other threads cannot leak into the figure. The heavy payload string is built before counting starts, so its own buffer is not measured. Built whole, a frame two million strings past the bound would need more than 32 MB. I assert that under 4 MB is allocated, which leaves room for the text read before the parse gives up.

There are some details in the replacement. A size-0 request must still return a unique pointer, so I pass 1 to `malloc`, and on failure I throw `bad_alloc`. Both `operator delete` forms have to free with `free`. I mark them `noinline` because the compiler would otherwise see a pointer from `operator new` going to `free` and flag it as a mismatch.

The connection work changes what the handler receives. Handlers now get the connection id as a third `uint64_t` argument, so the `Link` helper's `RegisterHandler` lambda has to take it, even though this test ignores it. The fuzz harness gets the same signature change, plus the value-count condition in its expectation.

The test should pin down three cases. The heavy frame is refused cheaply. A frame at the bound plus one is refused. A frame exactly at the bound arrives with `data.size()` equal to the bound minus 7. I call `EventProc_Network_Msg` directly on the test thread, so the refused frames have already been handled by the time the accepted one is checked. Waiting for a single notification and then checking that exactly one arrived, besides the sync traffic, shows that nothing else was posted.